The SEG-Y reading code (the volume file, its geometry and header bytes, sections and amplitude statistics) lives inside the app's data layer today. Nothing in it needs the app, yet anything else that wants to read a seismic volume has to pull in the app to get it. It should become its own seismic library under the korvex namespace. The app's SEG-Y open dialog and the seismic volume data object should then use it from there, with no change in behaviour. The reader's tests should follow the code.

SegyOpenDialog includes "korvex/app/data/segy_volume_file.h" and uses SegyHeaderBytes, SegyVolumeFile and SegyGeometry unqualified, because those types sit in korvex::app::data, the same namespace as the dialog. The dialog builds its two byte boxes from a default-constructed SegyHeaderBytes. update_preview opens a SegyVolumeFile with the chosen bytes and reads its geometry for the preview text. ask returns the bytes, or nothing when the dialog is cancelled. SeismicVolume likewise holds a SegyVolumeFile, an AmplitudeStats and Section images, all from app/data.

Once the reader moves into korvex::seismic, the short names stop resolving from app::data. In the dialog I qualify them as seismic::SegyHeaderBytes, seismic::SegyVolumeFile and seismic::SegyGeometry, which works because the dialog code sits inside korvex::app. That covers the two byte-box initialisers, the header_bytes return type, the two locals in update_preview and the optional returned by ask. I could add using-declarations instead and keep the names short. I prefer the prefix, because it shows that these types now come from outside the app layer. SeismicVolume gets the same treatment for its members, its constructor and load, and its includes switch to korvex/seismic. Its SurveyFrame still stays in app/data. The build files probably need a new target that the app links against, and the include paths need updating.

Nothing here should change behaviour, so the dialog's defaults and its preview wording stay as they are. The reader's tests move with it: they include tests/seismic/test_volumes.h and name korvex::seismic types. Their existing checks on geometry, section values and bad files should pass unchanged, which shows the move itself broke nothing.